In a small window, around 800 x 600, the preview tiles overlap their four text lines, and the lines run into each other because the picture keeps its fixed share of the tile. Each text line should get at least one line's height at every window size. The picture should shrink instead, so the tiles stay readable on small screens.

Today CWndPreview::OnSize gives the picture frame 70 % of the tile's height and leaves the rest for the text rect. In a low tile that remainder is shorter than four lines in the tile's font, so the start, length and alarm lines get drawn over each other. My fix is to work out the text height first: the larger of the 30 % remainder and four font line heights plus a small margin. The picture then gets whatever is left, clamped at zero. Scaling the font down would be the other route, but that costs legibility, and the picture is the part that can give.

To measure the line height I select the tile's font into a client DC and take the extent of "Ag". I also expose the text rect, the line height and the line count so a test can reach them. The test sizes the dialog to a large page and a small page. For every tile it checks that the text rect is at least four lines high, ends at the client bottom and does not start above the top of the client area. It also checks that the picture window ends at or above the top of the text.